While the connection test runs, which can take two attempts with a server lookup in between, the user gets no waiting window and has no way to stop it. The user should see the waiting window for the whole test and be able to abandon it. Abandoning must also stop any later attempt from starting and must tell the owning window, so the window can tidy up its state.

Right now TConnectionTest::Start just calls Attempt. AttemptEnded either emits Finished after a success or after the second attempt, or it runs lookup_ and then retries. Nothing is shown to the user in the meantime, and the only cancellation is in the destructor, which calls stop.Request on the running worker. I plan to have Start take the shared TFormEnCours waiting window from the caller, TFormSFTP's infoWindows_, instead of building a form inside the test. That keeps one waiting window per main window, and it can be retranslated in one place. StartWaiting is given an abandon callback. Abandon sets abandoned_, ends the wait, requests stop on the worker, drops running_ and emits Abandoned. The owner then deletes the test and hides loadingLabel_.

There are some edge cases. The lookup callback can fire after an abandon, so besides checking the QPointer it has to check abandoned_ before it emits LookupEnded or retries. EndWaiting clears waiting_, which makes repeated calls from Finished, Abandon and the destructor harmless. Tests should check three things: abandoning during a lookup never starts a second attempt, Finished is not emitted after Abandoned, and the waiting window closes on every path.